A saved state in which one parameter appears as two children does not round-trip. If that state is restored into one instance, saved again, and the save is restored into another, the second instance ends up a unit in the last place away, or at the first child's value. A save taken after such a restore should restore as itself, with matching values and an identical saved chunk.

Today takeCurrentValues walks the processor's parameters and, for each one, uses findParameterChild to find a single child in the tree. It writes the current value only into that child, and only where the child has no value or one that reads as a different float. Any other child naming the same id keeps its stale stored text. When the tree state takes a tree over, it sets the parameter from each child in turn. With a duplicate left stale, the save and the restored parameter therefore disagree, and the tree that applyPendingState hands to replaceState keeps a stale duplicate the same way.

I'll change takeCurrentValues to iterate over the tree's children instead. For each child it asks apvts.getRawParameterValue for that child's id and applies the same float-comparison rule, so every duplicate carries the value. Children with unknown ids return null and are skipped. The params argument goes away, so both callers, copyStateForSave and applyPendingState, need updating. The test should restore a chunk with pmIndex named twice, save it, and restore that save into a second processor. It should then check that all values are equal and that the second save equals the first.